Copying from the frames table is slow when a whole large table is selected, and it quietly copies every row when nothing is selected. Copy should cover only the rows actually selected. Find with an empty search box should do nothing rather than search.

Right now SelectedRows walks selectionModel()->selectedIndexes(), which yields one index per cell. With a select-all on a big capture that becomes a huge list built only to pull row numbers out of it. When nothing is selected it falls back to every row of m_model, so SelectedCsv and SelectedText export the entire table. That fallback is surprising, and it also hits the same cost. Instead I'll iterate selection() as QItemSelectionRange objects and insert top() through bottom() into the existing std::set. The set still sorts rows and dedupes overlapping ranges. An empty selection now returns an empty vector. The header comment on SelectedCsv has to stop saying "all when none is selected". The test that reads SelectedCsv after filtering relied on the fallback, so it now needs an explicit table->selectAll().

FindNext publishes and then trims the find text. An empty string would probably match every frame and move the cursor for no reason, so I return false before using the current index. Tests should pin three things: a select-all gives sorted rows in the CSV, an empty selection gives no data rows, and an empty find returns false.